When a user changes their password at login, the servant's change history records nothing. It should show that the password was changed, on what date, by which user and from which machine, the same way other edits to a servant are audited. The password itself must stay out of the history: neither the digests nor the clear text may appear there, whether the clear-text password is being erased or kept. A second change on the same day, which leaves the recorded date as it was, should not add another entry.

The password-change test runs the change twice, once with ServicoLogin::SenhaEmClaro::Apagar and once with Gravar. It checks that only the digest is stored and that the new password then works. Nothing checks the servant's history in RECH_HISTORICOSERVIDORES, which now exists alongside the demo's recorded changes. I still need to check whether the login service's update of VORK_USUARIOS goes through the same history path as other servant edits. If it doesn't, that is the real gap. The history should carry the changed DTSENHA, never the digest columns.

To make the outcome deterministic, I first set DTSENHA to NULL for CODUSUARIO 3. Otherwise the fixture might already hold today's date, and the change would record no difference. I also take MAX(CODHISTORICO) before the loop, so history rows written earlier don't count. On an empty table MAX is NULL, and toLongLong turns that into 0, so the CODHISTORICO filter still works.

The assertion joins every new row for CODSERVIDOR 3 into one string and compares it with a single expected row. That row has COLUNA DTSENHA, VALORNOVO as today's ISO date, USUARIO as kConsulta and MAQUINA as ServicoLogin::ObterNomeMaquina(). Expecting exactly one row pins down two things. First, the second pass, which writes the same date again, records nothing, so history lists only real changes. Second, no digest or clear-text column shows up in either mode, even when the clear text is kept. I compare the joined row strings rather than counting rows, so a failure prints what was actually recorded.

The test needs QSqlQuery to read the rows and QDate for today's date. While in this file, I also re-wrap the keyClick call in the database-error test; its behaviour stays the same. The date used for the expected value is probably the application's current date, so a run that crosses midnight could fail. I accept that risk.